When the host runs out of memory while allocating the storage a procedure asked for (the buffer, the variable table or the derivative array), the procedure currently reports "not ready" or even a protocol fault. Likewise, equations that stop for lack of memory are reported as "no equations". Callers cannot tell an allocation failure from a misbehaving host. Both cases should come back as the no-memory status.

Right now Readiness only knows that m_pBuffer, m_ppVariables or the derivatives are missing, and it answers ZQ_ProcNotReady. It cannot tell a host that never provided them apart from one that tried and failed to allocate. Worse, in the next pass Element and LastArgument call Fault when the table is absent, so a plain allocation failure turns into ZQ_ProcBadArguments. I want to record the cause at the moment it is known. That moment is the end of the sizing pass in LastArgument, right after FinalizeConstruction asks the host for storage. If the buffer is null, or the table is null while m_lVariableRoom is positive, or derivatives are wanted and m_pDerivatives is null, I set m_bHostOutOfMemory. Derivatives count as wanted when ReturnsDerivatives holds and the entry count multiplies without overflow to a positive number. Readiness then checks this flag before anything else except the protocol faults. A second flag, m_bEquationsOutOfMemory, turns an incomplete-equations result into ZQ_ProcNoMemory. Both flags need copying in CopyMembers.

Element and LastArgument must stop faulting when the table is simply absent. With no table they keep nothing and record no breach. Tests should pin down a host that returns null storage after sizing, which must give ZQ_ProcNoMemory and not BadArguments. A zero-entry derivative case must not be flagged. Where m_bEquationsOutOfMemory gets set in the equation code still needs a look.